The command line reads a date of a chosen tax year in two places: once for the PAYE commands and once, as a private copy, for the travel/vehicle commands. The "stored settings follow --year" rule is also written out twice, once in the package run. Each is wanted once, in the shared option helpers, so the commands cannot drift apart.

Today this header declares DateOfYear and StoredForYear next to ReadLanguage. DateOfYear returns `fallback` when the option is absent. For any date that does not parse or falls outside `year`, it throws a UsageError built from "--", the option name and the box's own refusal. The travel file has a private DateOfYear with the same body. The shared helpers already have TaxYearDate for the default year, so I am giving TaxYearDate an overload that takes a `year`. I am moving StoredForYear next to ChosenTaxYear, since it depends on YearOption and InstalledTaxYears. Both DateOfYear declarations go.

RunPackage open-codes the same LeviesForYear call behind options.has(YearOption). I am routing it through StoredForYear. Its payDay stays as year.Start + 30 for a monthly run and year.End otherwise.

The helpers header then needs the PayeSettings include. Tests should pin down three things:
- out-of-year dates and end-before-start dates still give the same messages in both command families;
- without --year, stored levies are returned unchanged;
- with --year, package levies follow that year as before.